TFormMain exposes every widget, action, port and test hook as a flat public member, so any code, tests included, reaches straight into the window's internals. The window should expose these through grouped access points (pages, actions, status panels, ports, test hooks), and all callers should follow.

Today the e2e fixture sets window->beep directly and triggers window->ActionConnect, then checks ActionDisconnect. Other callers do the same, reading SpinGroup, EditNumb, StatusBar1Panel0, VaComm1 and CheckIndi straight off the form. Everything sits in one namespace on TFormMain, with no sign of which page or role a member belongs to. I am grouping members behind accessors: plcPage(), setupPage(), statusPanels(), ports(), actionList(), and seams() for the injectable beep and now hooks.

This is purely mechanical. Each use keeps its meaning, and only the path to the member changes. I want to avoid adding forwarding getters per widget, because that would keep the sprawl. Since the fixture assigns a lambda to beep, seams() must return a mutable reference, and statusPanels() must be assignable too, because the labels are created later. Every caller across the form's source files and tests has to move at once, or the build breaks. The existing tests should pass unchanged in behaviour: connect still enables ActionDisconnect and frames arrive, and the beep counter still increments.